Scenario files can't describe several things the test pages need. There is no way to set the card's driver date, to pin the transmit rate, or to flip the hardware radio switch a given number of seconds after start. The traffic counters always begin at zero, so a page can never be shown figures beyond 32 bits or about to wrap.

I want the loader to accept these. The new keys are `driver_date`, `fixed_tx_rate`, `hw_radio_off_at` and `hw_radio_on_at` under `card`. A `counters` section takes the twelve 802.11 statistics plus `rcv_ok` and `rcv_no_buffer`. A `link` section takes `tx_bytes_start` and `rx_bytes_start`. Bad values should be rejected with a clear message. Separately, an integer below its allowed minimum is currently accepted whenever it isn't negative, and that needs fixing.

`ObjectReader::IntValue` splits on how nlohmann/json stores the number. Any non-negative literal comes back as unsigned, and that branch only compares against `hi`. Until now every range seems to have started at zero or below, so the gap never showed. A fixed transmit rate, though, must be at least 1 (range 1..127, in 500 kbit/s units), and `"fixed_tx_rate": 0` would slip through. The unsigned branch therefore also has to reject values below `lo`. Casting to `int64_t` for that comparison is fine, because anything too large for the cast has already failed the `hi` test. I'll leave a comment saying why a lower bound matters on the unsigned path, since it looks redundant at first glance.

For the card, the driver date gets a default in `Card`. After reading it, I check it with `ParseDate` and fail on `card.driver_date` with an example date in the message. Checking after the read means the default goes through the same check.

The three optional fields need a different approach. `r.Int` takes a default, so on its own it can't tell "absent" from "zero". `hw_radio_off_at` being 0 is meaningful: the switch is off from the start. So a small lambda consults `r.Find` first, and only calls `Int` with the field's bounds when the key exists. Absent keys stay as empty optionals. The bounds are 0..UINT32_MAX for the two switch times, and they line up with the `uint32_t` storage.

Counter seeds go into a new `CounterSeeds` inside `Scenario`, read by a new `ReadCounters` between networks and faults. Both `counters` and `link` are optional sections. When either is missing, its seeds stay zero, which is the current behaviour.

The twelve statistics have to match `NDIS_802_11_STATISTICS` order after Length. I keep their JSON names in a table and add a `static_assert` tying its size to the array's, so the two can't silently drift apart. `Int` returns `int64_t`, so the statistics are capped at INT64_MAX rather than the full 64 bits. That is still far beyond 32 bits, which is the whole point. `rcv_ok`, `rcv_no_buffer` and the two byte starts are 32-bit quantities, bounded at UINT32_MAX. Each section calls `WarnUnknown` so a misspelt key produces a warning instead of vanishing.

Outside this file, `Traffic` now has to be built from the seeds, and whoever constructs it, probably the adapter, must pass `scenario.counters`. A counter reset should still go to zero, not back to the seeds. The new card fields also need consumers: rate selection and the radio switch timing. Includes are needed for `<cstdint>`, `<iterator>` (for `std::size`) and the date parser's header.

Tests should cover several cases:
- `fixed_tx_rate` of 0 and of 128 are both rejected, which pins the lower-bound fix.
- A malformed `driver_date` fails with the date message.
- An absent optional stays empty, while `hw_radio_off_at: 0` is present.
- Seeded counters come back through the statistics and link-status queries.
- An unknown key inside `counters` or `link` produces a warning.